The reading pane's tooltip test spells out every Sorani tooltip as long runs of \u escapes: the number, kind and book tooltips and the PgUp/PgDn hint. These are hard to read and hard to keep in line with the program's spelling. The same texts are also spelled out separately in other tests. I want this test to build its expected tooltips from the program's shared texts, with each text's exact code points checked in one place only. The test should still confirm that each tooltip is the right fixed text around the current record's own value, and that the tooltips follow the record as it moves.

Today tooltipsFollowTheRecord opens the window and compares Label1, Label2, Label3 and Text1's tooltips against hand-written escape literals. From the literals, each info tooltip has a fixed head, then the record's value, then a fixed tail. The number tooltip is a space, the heading, " : ", then the number and a trailing space. The kind and book tooltips wrap the value in braces and end with "} ه ". The hint is one fixed string. Because the Sorani text is inlined, the test mixes two concerns: whether the code points are right, and whether the tooltip puts the record's value in the right place.

I want to separate those concerns. The window tests are already moving to compare against the collection's texts header and to check the code points once, alongside the windows' texts. So here I include that header and build each expected tooltip from the shared fixed pieces plus the literal value: "1 ", "kind A", "book one". The hint becomes the shared text too. I considered comparing against whatever the label itself produces, but that would test nothing. The value must stay a literal taken from the loaded record so the test still shows the tooltip follows the data. I need to check that the header provides the tooltip pieces (the number head, the kind and book heads, the shared brace tail and the page-key hint) and add them if it does not. Their code points then have to be checked with the windows' texts.

The later part of the test stays as it is. After searching "text" and moving to the last record, which has no kind, Text1's tooltip is empty and Label2's tooltip ends with an empty pair of braces followed by the tail. I keep that endsWith check but write the ه as a plain character instead of an escape, since a single letter is readable. Moving back restores the hint, and Label1 ends with " : 2 ".

The test should still pin down the exact full tooltip for the first record and the empty-kind ending. It should also pin down that the hint appears or disappears as the record changes. Only the spelling of the fixed text moves elsewhere.